The adaptrend indicators, strategy evaluations and chart read dated bars as if they were in order, but nothing checks that. Bars newest first, shuffled, with a repeated date or with a missing date quietly give wrong indicators and signals, and the chart silently drops undated rows. Every operation that reads dated bars or series should either answer for bars in ascending date order or refuse them with a ValueError that names the table and the fault. Gaps of days stay fine. Separately, charts of degenerate prices (equal, denormal, huge, partly missing) must still draw with finite, sensible axis ticks.

Right now the indicator functions, such as calculate_er, calculate_kama and the Keltner, chandelier, Donchian and MACD helpers, take whatever order their Series arrive in. So do the strategy and multitimeframe evaluations and plot_adaptrend_system. A table newest first gives a KAMA that runs backwards, and the "last" bar is really the oldest one. The chart is the one place that handles a date fault at all: it computes over every row, including an undated one, and then leaves that row off the axis. So a bar with no place in time still feeds its neighbours' indicators. I want one rule across the whole surface: dates must ascend strictly. Newest first, shuffled, duplicated or missing dates are refused, and a gap of days is accepted.

I'll put a shared check in the library, require_ascending_dates on an Index with a name for the message. Each entry point calls it on every dated input, not just close. Keltner, for example, gets high, low and close, and a reversed high must be reported as "high: dates must ascend". Indexes of plain row numbers pass untouched, and so do std::vector overloads, since they carry no dates to misread. Sorting silently instead would be tempting, but for these functions a misordered table almost always means the caller loaded the data wrongly, and a sorted answer would hide that. The tables are named the way the caller knows them: "bars of 510300: …" for the strategy, "weekly bars of 510300: …" for a supplied weekly_df. The chart's undated row becomes "bars of 510300: row 50 has no date", raised before anything is written, so the save directory stays empty. I'll keep the unchecked evaluations reachable under detail so internal callers that already validated don't check twice. A test should confirm they answer exactly as the public ones do.

Some existing tests break the new rule. DateOfTheLastBarWithoutTimeOfDay stamped the last bar 2024-05-17 15:00, which comes before the rows ahead of it. It should keep the bar's own day, 2025-11-17 (asserted first so a data change shows up clearly), and only add 15 hours. The chart test for undated rows turns into a test that they are refused.

For coverage I'll use a shared helper, testing::expect_date_rule, in a date_order test header. Other suites use it too. It builds the variants (reversed, shuffled, duplicated, undated, gapped) from real bars and checks that each operation refuses the faulty ones and answers for the gap. I'll list every operation once, including the weekly_df argument and filter_correlated_assets over a returns table.

Along with this I'm tightening the chart's value axes, because degenerate prices can break tick generation. The tick step can come out non-finite, and an infinite step was once cast to int. I'll factor out value_range and value_ticks under detail so they can be tested directly. Equal prices get 5% of the price on each side. Zero and denormal prices get a unit each side. A span too narrow for its magnitude gets widened by 5% of its magnitude on each side. Ranges past the largest double are held at it. NaN or infinite data falls back to 0 to 1. Ticks land on 1, 2, 2.5 or 5 times 10^k, stay inside the range, and use enough decimals to tell them apart. Steps under 1e-4 switch to scientific notation, and there is an optional typographic minus. A range that is not a proper range yields no ticks at all instead of a division by a zero step.

The tests should pin down the exact labels for those cases, the exact range bounds, and that each degenerate price set still draws a 700 by 500 image. All-NaN prices should stay refused with "inputs are all NaN", from the indicator library. A single bar at row position 2^62 must also render.